The two report windows, the annual employee pay analysis (TfAnRemunerareSalariati) and the statistics analysis (TfAnalizaStat), each repeat the same wiring in their constructors. Both set up the styled grid with the report's columns, create and name the data source between query and grid, anchor the grid and the export line, and connect the load button, the export button and the last-file link with errors routed to the top-level display. Any fix to this shared behaviour has to be made twice and can drift between the windows. The windows should get that set-up from one shared place and keep behaving exactly as they do now.

Today the TfAnRemunerareSalariati constructor calls setUpReportGrid on cxGrid1 and creates a ReportDataSource over dsAnalizaIstStat, named "dsouAnalizaIstStat". It then anchors cxGrid1 on all four edges, calls layOutExportLine with cxButton3, Label2 and Label1, and connects cxButton2, cxButton3 and Label1 through platform::guarded to their click handlers. TfAnalizaStat does the same sequence with its own widgets. Only two things really differ between the windows. One is which widget plays which role (cxButton3 exports here, cxButton1 exports there). The other is that this window adds a footer summary on "ore_libere_platite".

I'll move the common sequence into the report-window helpers next to layOutExportLine. It takes the window, query, grid, the two buttons, caption and link label grouped by role in one struct, and the three handlers grouped in another, and it returns the data source so each window still keeps its dsou member. I am grouping by role rather than passing seven positional widget pointers. Otherwise two QPushButton arguments are easy to swap silently, and here the export button is what differs between windows.

The footer summary must still be applied after the grid is set up, so it follows the shared call. The Label11/Label15 adjustSize lines have nothing to do with the shared sequence and stay in this constructor. The includes of platform/Anchors.h can go from both windows. A test should check the data source's object name and that each button and the label fire the right handler. It should also confirm that a throwing handler still reaches the error display, and that the footer summary is still present.